The test helper that reads JSON messages from stdin and answers them splits messages with its own brace counter, separate from the server's. If the two disagree on where a message ends, tests can pass or fail for the wrong reason. The helper should frame messages exactly as the server does.

This helper writes its ready text, then reads stdin either in chunks or bytewise. It skips bytes until a '{' arrives, appends each character to `message`, and feeds it to a `BraceCounter`. When `feed` reports a complete object, it answers and clears `message`. The reader class does the same with its own `BraceCounter`, and `ServerProcess::frameOne` has a third inline copy that tracks depth, quotes and backslash escapes. Three framers can drift apart on braces inside strings or escaped quotes. I want every test-side reader to use the framer the server itself uses.

The server's framer probably does not reset itself after a message completes. `frameOne` can simply build a fresh framer for each frame. The helper and the reader keep one framer across many messages, so each must call `reset()` right after a complete message. Otherwise leftover state would corrupt the next message. Rebuilding the object each time would also work, but an explicit reset keeps the member layout as it is.

A test should send several messages back to back, include braces and escaped quotes inside strings, and use bytewise mode so that messages split across reads. Whether `brace_counter.h` still has other users needs a look before removing it.